When an event writer fails to create an output file for some reason other than the name being taken, callers learn only that creation failed. The system's failure code is lost. The error shown to the user needs to report why the file could not be created, for example permissions or a missing directory.

Today TEventWriter::CreateFile calls event.Staging->Create and keeps only one thing from the returned code: whether it equals platform::TRecordFile::NameTaken, stored in Taken and exposed through NameTaken(). Every other nonzero code just makes CreateFile return false. The code is then discarded, so the download run can only print a generic "could not create" message. I will store the raw code in a new member set on every Create attempt, next to Taken, and expose it through a const accessor. I could have made Create's code the return value of CreateFile instead, but that would change every caller of the bool. A second member matches the existing Taken pattern.

The stored value is meaningful only after a failed Create. It is zero after success and equal to NameTaken when the name was taken. Callers should check NameTaken() first. The code that builds the user-facing error, probably in the download run, still needs a look so it includes the code. A test should force Create to fail for a reason other than NameTaken and check that the accessor returns that same code. It should also check that NameTaken() stays false in that case.